Every conversion comes out at a single fixed sample rate and at 16 bits, whatever the source is. A 24-bit or 96 kHz master gets reduced even when it is written to a lossless format. When samples are cut to 16 bits, the quiet detail below the last bit turns into distortion. I want lossless output to keep the source's resolution where the format can hold it. The output should also keep the source's rate, or take a rate the user picks, as far as the encoder allows. Any drop to 16 bits should be dithered, so that quiet passages get noise instead of distortion.

Today `EncodingSink::open` takes a format, a bitrate, a sample rate and a channel count. It asks `format.findEncoder()` for the codec and configures it at exactly that rate. It then builds one swresample context, `m_converter`, which turns interleaved float at that same rate into the encoder's sample format. `write` expects its frames to already be at the encoder's rate and feeds them straight into the FIFO in whole encoder frames. There is no notion of a resolution above 16 bits. The float-to-integer step rounds, so whatever sits below the last bit becomes distortion.

Conversion is changing to pick the output rate from the source or the settings, clamped by `OutputFormat::supportedRate`. It is also changing to run Rubber Band's frequency algorithm at 44.1 or 48 kHz when the output rate is above 48 kHz, because R3 misbehaves on transients at higher rates. So the processing rate and the encoder rate can now differ. The sink has to accept frames at one rate and encode at another. It also has to pass a high-resolution flag through to `findEncoder` and `configureEncoder`. With that flag set, wav switches to the PCM_S24LE encoder and flac gets packed 32-bit samples with 24 bits used.

I could make the existing `m_converter` do the rate change too, since swr can resample and convert format in one go. I'd rather keep it fixed at the encoder's rate. The FIFO and frame-size logic work in output frames, and a resampler with its own delay and a flush step is easier to handle as a separate stage in front of `queue`. So I add a `SampleConverter` member, `m_resampler`, configured float-to-float from `inputRate` to `sampleRate`. It is set up only when `inputRate` is positive and differs from the rate, so the default of 0 keeps old callers unchanged. `write` becomes a thin front. If the resampler is not configured, it calls the new `queue` directly. Otherwise it converts and hands each converted chunk to `queue`. The old loop body moves into `queue` unchanged. In `finish`, the resampler must be flushed before `encodeQueued(true)`, or the tail of the signal held in its delay line is lost. I read its return value as: zero means carry on, negative means an FFmpeg error to report through `fail`, and positive means `queue` refused the data, in which case the sink has already failed. I need to check that `SampleConverter` really follows that convention for both `convert` and `flush`.

For dither, the float-to-16-bit step is the one place where requantisation happens. I set swr's `dither_method` option to triangular on `m_converter` only when the encoder's format has 2 bytes per sample. That covers 16-bit wav, 16-bit flac and any lossy encoder that takes s16. The option has to be set before `swr_init`, so it sits between the alloc and the init, gated on `r >= 0`. This needs `libavutil/opt.h`. I leave 24- and 32-bit output undithered, because the float input carries roughly that precision anyway.

One edge case is a format with no high-resolution variant. `configureEncoder` simply keeps `sample_fmts[0]` when no packed 4-byte format exists, so the 16-bit path and its dither still apply. The header comment needs updating. I'm also adding a `stream()` accessor so Conversion can attach metadata to the stream.

Tests should check several things. A 24-bit source converted to wav gives a 24-bit file, and converted to flac gives 24 bits per raw sample. A 96 kHz source with frequency shifting gives a 96 kHz file of the right duration, which shows the resampler flush keeps the tail. A 16-bit output of a very quiet sine shows noise rather than harmonic distortion. Output at the same rate as the processing keeps its exact length.